tervalo-cli is gaining a new subcommand, `profil`. The German usage errors for a missing or unknown command list the known commands, and that list should include `profil` between `batch` and `export`. Otherwise users are never told the command exists.

Right now the CLI lists seven commands when none is given or an unknown one is typed. The messages read "Kein Befehl angegeben (konf, scan, info, query, batch, export, convert)" and "Unbekannter Befehl: hoehe (bekannt: …)". Each is followed by the "Weitere Informationen: tervalo-cli --help" hint and exit code 2. Once `profil` is dispatched, both lists have to name it. Probably one shared string or table feeds both messages, and I should check that in the dispatcher instead of editing two literals by hand.

The test HelpAndUsageErrorsSpeakGerman pins the exact text. So I'm updating both expectations to place `profil` after `batch`, which matches where I intend it in the order. The exit code and the help hint stay unchanged. The `query` missing-Y case is unrelated and keeps its expectation. The `--help` overview text probably needs the new command too, which is worth a check.